Each time the program saves a setting, the settings file is rewritten and synced to disk, even when the value has not changed. Many settings are written back unchanged, so this is needless disk I/O. Writing a value the store already holds should leave the file alone.

Right now SettingsProfile::WriteInt and WriteString call m_settings->setValue every time and then return isWritable(). QSettings treats every setValue as a change, even when the value is equal, so the file gets rewritten and synced each time. The fix is to skip the set when the key already holds the same text. I'll put that test in a private helper on the class, Holds(key, text), and document the behaviour in the class comment. A flag for "something changed" is not a good fit, because the caller does not know the stored value and equality is only known at the store.

I compare as text. An int is compared through QString::number, which matches the form an INI file reads back. The helper has to treat a missing key as not held, so it requires the value to be valid. It also rejects a QStringList: converting one to a string can wrongly match an empty string or a one-element list. Tests should check that an unchanged int or string causes no write, and that a changed value, a new key, and a key holding a list are still written.